The header comments for the meshing and subdivide requests no longer say what callers get. They leave out what check-only mode does with a given surface, what report modes other than 0 and 1 do, when a parametric run writes the surface pointer, what an empty trace name means, and how internal errors surface. The subdivide comment also lacks a status code. The contract should be stated exactly so callers can rely on it.

The comment on meshingRequest says doRun 0 checks the parameters and "the description of the input". It names only report modes 0 and 1, says a parametric run stores its facet in *surface with no condition, and returns false "on failure". The implementation now runs a real pipeline. Its Outcome helper calls fc_run_control::setError for caller 1, writes *status for caller 0 when status is non-null, and for any other caller reports only through the return value. So the header should say a third report mode exists and is silent. It should also say that check-only mode inspects a given surface without changing it, and that *surface is written only when a parametric run succeeds, so a caller's pointer survives a failure. An empty traceBase writes no trace files. False covers the failures that are reported, while internal errors probably propagate as exceptions through fc_out_log::fail, and I still need to confirm that.

For subdivideRequest I am adding status 7, for the subdivision not being built in this version, and noting that in check mode *status is written only on a failure. Nothing else in the header changes, and the signatures stay as they are. Tests should pin down a few things. Report mode 2 leaves both the status and the error list untouched. Check mode leaves the surface identical. A failed parametric run keeps *surface. A successful subdivide check leaves *status at its prior value.